Copying a file into place under Wine is slower than it should be. Each copy is written under a temporary name and then renamed onto its target by name, and under Wine a rename by name costs extra server requests and a search through the folder. Whole-file copies should reach their target with less work, and should keep the same guarantees: the copy carries the source's attributes and last-write time, no partial file is left behind, and existing entries are judged as before.

Right now CopyToNewFile makes the temporary copy with CopyFileW and closes it. CopyFileWhole then calls RenameFile on the temporary name and calls RemoveFile when the rename does not happen, so on Windows every copy pays for a name lookup at rename time. I want the copy to stay open, so that the rename can go through the handle. To do that I stop using CopyFileW and copy the bytes myself through a CreateFileW handle opened with DELETE access. I give back an open-copy record that holds the path and the handle, and I add PlaceCopy and DropCopy beside RenameFile. On the POSIX side a rename by name costs nothing extra, so the record just holds the path and those two calls forward to RenameFile and RemoveFile. The open parameter defaults to nullptr, so existing callers keep working.

Since I no longer use CopyFileW, I have to carry the source's attributes and last-write time myself. On a failed byte copy I also have to close the handle before removing the partial file. A PlaceCopy that fails must leave the file open under its temporary name, so that the caller can retry or drop it. In CopyFileWhole, when nothing was found at the target I place without replacing. If the name turns up in the meantime, placed by another process or differing only in letter case, I judge it the same way I would have judged a found entry. Tests should cover these cases: attributes and write time survive, a full disk leaves no temporary file, a read-only or directory target is refused, and a target that appears after the check is kept or replaced according to ExistingFile.